The MTC sender tests carry redundant assertions and bookkeeping. Every assertion appends a hand-built "what" string describing the loop parameters, and the helper that checks an unbroken quarter-frame run needs that string passed in. One test asserts the full-frame count even though other checks in the same test already pin it. The silence test measures how long the input window and freewheel last, but that timing belongs to the clock snapshot and its own tests, not to the sender. I want these tests to check only the sender's behaviour, each fact once, with clear failure context, so they stay readable and don't break for unrelated reasons.

Today each parameterised loop in these sender tests builds a `what` string from the period, lead and offset, or from the step, phase and horizon. It then streams that string into every ASSERT and EXPECT. `expectOneUnbrokenSequence` takes it as a third argument only so it can prefix its own messages. GoogleTest already has a tool for this: SCOPED_TRACE attaches the context to every failure inside the scope, including failures raised inside a called helper. So I put one SCOPED_TRACE at the top of each loop body, drop the `what` parameter from the helper, and keep only the per-message index ("message " << i) in the streamed output, since that index varies inside the scope.

In the first test, `EXPECT_EQ(wire.fullFrames(), 1)` adds nothing. The test already asserts that message 0 is a full frame. The per-message loop then matches message 1 to a quarter frame, and `expectOneUnbrokenSequence(wire.sent, 1)` asserts that no message after message 1 is a full frame. Together those checks fix the count at exactly one, so I drop the separate count. In the resynchronisation test the count is the actual subject, either 1 or 2 depending on the step size, so it stays there.

The real substance is the silence test. It currently hands the sender a snapshot with `freewheelDuration = 0.3` and checks that the last quarter frame goes out near kStart + 0.4. That figure comes from the 0.1 s window plus the freewheel, which is arithmetic the clock snapshot does. The sender only sees whether the snapshot gives a position. If that timing changes, this test breaks even though the sender is fine, and the timing is already the clock tests' job. So I rewrite the test around the sender's own contract. It runs live until kStart + 0.5 and records how many messages went out, requiring more than 40. Then it feeds three kinds of no-position clock: an empty ClockSnapshot (idle), a clock running backwards, and a clock stamped at kStart that is read up to kStart + 2.0. That last one is well past the window and probably past any default freewheel, so it should give no position. Nothing may be sent during any of them. Finally the live clock comes back, and the first message after the silence must be a full frame, with exactly one full frame in that stretch.

There is one edge case in the resume step. The live clock continues the same line it ran before, from 90000 frames at kStart. The sender could assume it may pick the quarter-frame sequence back up. The test insists on a full frame anyway, because a receiver that heard silence needs a fresh anchor. I keep that check, and the comment says plainly that the line "simply goes on".

I should also confirm that `runningClock`'s default freewheel really has run out by kStart + 1.5. If it has not, the stopped clock would still give a position and the silence assertion would fail. That needs a look in the helper and in the clock tests. The test name and the comment above it change too, so they describe silence while the clock gives no position rather than freewheel timing.

Across the other test files the same tidying happens: assertions that other tests already own come out. Rate-code round-trips leave the full-frame test, the frame-24 decoder case goes, and so do the reverse flag in the port test, the unused receive times and a redundant TearDown. The Art-Net step loops are merged into one. None of that touches this file, but it is the same rule applied everywhere: each test pins only the behaviour of the unit it names.